When a player double-clicks a "weiter" button that hides itself and shows the next screen's "weiter" in the same spot, the second press of the double click lands on the new button and fires it, so two screens go by at once. The same happens when the double click hits the button's caption text. A double click should act only on the button that took its first press. The new button should do nothing then and answer its own later clicks as usual. A double click on a single button should still count as two clicks of it.

ImageButton handles press and release through pressRule and releaseRule, and its caption, a CaptionLabel over the button, forwards its press and release to the same rules. Neither class handles double clicks, so Qt's default probably applies: the double-click event is treated as a second press on whatever widget is under the pointer. Here the first press's action has already hidden the first button and shown the next one, so the double-click event and its release reach the next button (or its caption) and run its action. The cause is that the second half of the double click is delivered to a widget that never saw the first half.

I will remember which button took the last press, whether by the button itself or by its caption, in a static QPointer so a destroyed button leaves no dangling pointer. The caption must set it directly, because in PressActs mode it calls releaseRule rather than pressRule. On a double click, a button that took the last press treats it as a press. Any other button ignores it and also swallows the release that follows, so releaseRule does not act. The flag has to be cleared when that release is taken, or a later genuine click would lose its release. I do not want to ignore double clicks altogether, because then a real double click on one button would count as one click instead of two.

The test puts two overlapping buttons on a screen, with the first one's action hiding it and showing the second. It runs a press, a release, a double click and a release, first on the buttons and then on their captions. It expects the first button to act once and the second not at all. Then it checks that a plain click on the second acts, and that a full double click on the second alone brings its count to three.